The inclination settings page has no check for what happens when the sensor refuses a value the user stored earlier, as the tab first opens. Users should get one message per refused value, the other stored values should still load, and what they stored should still be stored after closing, not replaced by the sensor's values.

When the tab opens, the page first writes the sensor's own interval and threshold values back through NumericSetting.put_Value. It then writes the stored "interval" and "threshold" registry strings. The broad per-call failure sweeps are being cut from the page tests, leaving the session sweep to cover those. So this case needs its own focused test in the settings suite rather than an entry in a list of steps. The risks are the user seeing one refusal several times, a first refusal stopping the next stored value from loading, and Close writing the sensor's values over the stored text.

I store "400" and "0.7", open the device, and inject E_FAIL with the text "Refused" from the third put_Value call on, so the two echo writes go through. The 5 is the error code that goes with the text, in the same place as the 99 and 77 the other tests pass. I clear the faults before asserting anything. The test checks that IDC_INTERVAL and IDC_THRESHOLD show the stored text. It checks there are exactly two boxes, both reading "Refused". After Close, both registry strings must still hold "400" and "0.7". The "#3" suffix depends on the order of those writes, so the test's comment records that order.